CShader::Create asks for a message manager, a memory manager and a file manager, but the shader only stores them and never uses them. Every caller still has to supply them. The shader should ask only for the managers it actually works with, so its dependencies are honest and callers are simpler.

Today CShader::Create takes eight arguments. Three of them are CMessageManager, CMemoryManager and CFileManager, and their only use is to be copied into m_messageManager, m_memoryManager and m_fileManager. As far as I can tell, no later code in the shader reads those members. The class keeps config, the Direct3D subsystem, the light manager and the texture manager, and those are what texture loading relies on. So the header forward-declares three classes, and the class carries three pointers, purely as baggage.

Elsewhere I am grouping manager pointers into a struct, as for the particle system and the model manager. Here that would only wrap pointers nobody reads, so I would rather delete the parameters, the members and the three forward declarations outright. First I grep CShader's implementation for any remaining use of those members. Then I update every call to Create, probably in the shader manager, to drop the first three arguments. Compilation enforces this. A test should check that a shader created with the new signature still loads its textures and starts with one user.